Generating the PTP program for a long motion table is still slower than it should be. The per-line printf formatting was already replaced with direct piece-by-piece writing. Now the dominant cost is appending each finished line to the output CString one at a time. Long translations should get faster without any change to the text they produce. That means the same PTP lines in the same order, and the UPD or UPD! line still right after the first point line when the execute mode calls for it. The output must stay byte-for-byte identical.

In GenerateCode each point line is written into a scratch std::string called line. Its size is the longest frame plus positionUnit and timeUnit, plus 64 spare bytes, and it grows when the printed position and time strings need more room. The finished line then goes to code with one Append. After the first line (i == 1) the UPD or UPD! line follows, depending on m_nExecute. The formatting itself is now cheap, so the per-line Append into the CString probably dominates. Every append may go through the allocation wrapper and may reallocate.

Instead of a one-line scratch buffer, I will keep a block of roughly 64 KiB plus the same frame and spare bytes, and track how many bytes are used. Each line is written at block.data() + used. Before writing, if the room left (block.size() - used) is less than this line's longest possible length, I flush the block into code and reset used. If even an empty block is too small, I resize it, as the old code did with line. I could have reserved capacity on code up front instead, but the final length is not known without a second pass, and CString's append path probably still costs per call. Batching into a local std::string keeps the writing code unchanged apart from its start pointer.

The first line needs care. The UPD line must come after it and before everything else. So when i == 1 I flush the block right away and then append the UPD text, which keeps the order exact. After the loop, whatever remains in the block has to be flushed, or the tail of the program is lost. When count is 1 or less, the loop never runs and used is still 0, so the final Append adds nothing. That is probably harmless, but the CString Append should be checked for a zero length. The room check must use the per-line worst case, because the block is resized only when the room is short.

Tests should compare the output for a large table with the output from before, byte for byte. Useful cases are a table long enough to cross several block flushes, every m_nExecute value including one with no UPD line, a one-point table, and units or printed values long enough to force the resize path.